Opening a project by picking it in the batch dialog, dropping it or naming it on the command line accepts any YAML file, even one from another program. If that file lacks what a saved project holds, the program still tries to open it and can leave a log file beside it, in a folder that isn't ours. Only real project files should open. Anything else should be refused with a clear warning saying why, and nothing should be created next to it.

Right now, before it reads the version, `openBatchYmlFile` checks only that the path is a regular file and that `options.loadYaml` succeeds. A file that parses but holds no project loads anyway. A file with no version goes through too, and the existing test even expects it to open. Worse, `batch->startLogFile()` runs before `loadProjectData()`, so a project that then fails to load has already moved the log into its folder and written there. That is how files get made beside another program's file.

I'll put a recognition step between the regular-file check and `loadYaml`. `Configuration::isProjectFile` reports a short reason for refusing, such as empty, no version or a missing section. The file is refused with a `LOG_ERROR` and a `showWarningBox` that names the file and that reason. I'm keeping recognition separate from `loadYaml` on purpose. `loadYaml` tolerates files without usable sections, and other callers depend on that, so making it stricter would change them too. I'm also moving `startLogFile` after `loadProjectData` succeeds, so every failure leaves the current log and the folder as they were. `HeadlessProject::open` should follow the same order and do the same check so the tests exercise what the program does.

Tests should pin down several things. A file with no version no longer opens and shows the "Not a project file" box. The folder's entries are unchanged after any refused open. The log moves to the project only when the open succeeds. The recognition rules need their own cases too: line-ending variants, section names in other case, random bytes, a syntax error, and a section that is not a map.